The event-loop dispatcher and the UTF-8 conversion helpers live in the platform layer, yet they are not platform-specific. Code that only needs them has to reach into platform. They should sit in a shared, platform-neutral home, and every user should follow them there.

This Windows test for share enumeration drives the enumeration through platform::EventLoopDispatcher, pulled in from "platform/event_loop_dispatcher.h". It builds a loop, hands it to TShareEnumeration, clicks Button1Click and waits up to 60000 ms in runUntil for view.ended. The dispatcher is plain threading machinery, a post/send queue the owner thread runs. Nothing in it is tied to the OS, so keeping it under platform is misleading. The same goes for fromUtf8 and toUtf8. I am moving both into a common namespace and header directory rather than keeping forwarding aliases in platform, so there stays one name for each thing.

Every user has to follow. That means the CLI view, the walker tests, the benchmarks and bench_support, the share-enumeration tests, and the dispatcher's own test, which moves along with it. Here only the include path and the type name change. The test's behaviour and timeout stay as they are, so the existing assertion still covers it. The build files probably need a look so the moved sources and tests still compile.